When the chart is served and the run is stopped by a signal, the chart file is written only after the web server has shut down. A slow or stuck page connection can hold up that save. A press or settings change the page was told succeeded may also be missing from the file, because nothing applies it to the chart before it is written. On stop, the file should hold exactly the changes the page was told it made. Any change arriving once stopping has begun should be refused with a clear reply, and the save should not wait on clients.

Today ServeChart waits in sigtimedwait, turning the loop until a stop signal arrives, then calls server.Stop() and returns kExitOk. Only afterwards does RunSession call SaveChartFile with the session's inputs. Two things go wrong. Stopping the server can probably wait on open client connections, so the save waits too. Handlers are still live after the last loop.Turn(). A press pushed onto shared.presses can get a 200 and never reach the session before the save. A change that lands during server.Stop() still touches the session after the last loop.Turn().

I'll give SharedChart a closed flag that the press handler and the change wrapper check under shared.mutex, returning a 503 reply ("the chart is closing") instead of applying anything. On stop, I set closed under the lock and run loop.Turn() once more, so presses already accepted are folded in. Then I call the save while holding the mutex, and only then stop the server. The save moves into ServeChart as a callback, saveOnStop, rather than staying in RunSession after the call returns. That is what lets it run before server.Stop(). Holding the mutex during the save means a handler that slipped in just before closed was set has either finished or will see closed.

ServeChart returns whatever the callback returns, so a failed save now reports through Invalid. RunSession's lambda returns kExitOk when no chart file is named or the save succeeds. A test should post a press just before the stop signal and find it in the saved file. It should post a change after stopping begins and get the 503. It should also check that a save error still gives a non-ok exit status.